Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer's input into per-file chunks at a "\n@@\n" separator. Other harnesses repeat their own code for turning the input into text or bytes and for writing or reading files. The copies can drift apart and make the harnesses harder to read. The library-validation harness should split its input the same way as the others, without its own copy of the splitting logic.

This harness wipes a scratch directory and creates its "system" and "midi" subdirectories. It then walks `names` with a `string_view` called `rest`. For each name it finds "\n@@\n", writes the prefix to that file with a binary ofstream, and moves past the four separator bytes. Once no separator is left, `rest` becomes empty, so every later name still gets an empty file. At least one other harness has the same loop, and I am moving that logic into a shared `chordalis::fuzz` helper that takes the data, the size and the part count. That puts the splitting rule in one place. The alternative would be to keep a local lambda in each file, but the rule would still be duplicated.

Here I call the helper with `std::size(names)`, which needs `<iterator>`. Then I write `parts[k]` to `dir / names[k]`. `<string>` and `<string_view>` are no longer used in this file. I still need to check that the helper returns exactly one part per name, including empty trailing parts, and that the part type streams into an ofstream. If it returns fewer, some files would not be created at all. A test should pin down inputs with no separator, with more separators than there are names, and with a separator at the very end.